The article table has no way to move two articles to new positions as a single step. When one of the two updates fails, or finds no article, the first update stays in place and two articles can end up sharing a position.

There is also no search by title across all categories. The search should find every article whose title contains the typed text, with SQL's % and _ keeping their wildcard meaning. It should list title, category and both timestamps in table order, never load the article content, and treat quotes in the text as ordinary characters.

Every statement on 文章管理 lives in one place. Each takes the connection and plain values and builds its SQL by concatenation, passing every value through sql_value. close_position_gap, rename_article and remove_article_closing_gap follow this pattern, and the last one already promises "together or not at all". What is missing is the pair of updates a move up or move down needs. The caller has to give one article the other's position and the other article the first one's, and today nothing ties those two updates together. A move therefore has to be built from separate statements with no rollback.

The failure is subtle. db_execute reports success for an update whose where clause matches nothing. If the second title is stale, the first article keeps its new position and its partner keeps the old one, so two articles share a number. I want a small private helper that sets one article's position. It should count as success only when db_execute succeeds and db_changed_rows reports more than zero rows. The public function opens a Transaction, runs both updates in order and commits only if both succeed. I chain these with short-circuit && so a failed first update never runs the second. On any early return the Transaction is probably rolled back by its destructor, which I still need to confirm. I prefer this to checking the target rows beforehand, because a check and then an update can still fail partway. The transaction covers both a failed statement and a missing article.

The title search returns one record per match, so it fits a callback, std::function taking a hit struct, and the header needs <functional>. The query selects only 文章标题, 文章所属, 建立时间 and 修改时间, never 文章内容, and orders by rowid. I choose rowid because table order is what the list should show, and it is neither title nor category order. The value goes through sql_value inside '%...%' so quotes stay literal. I deliberately do not escape % and _ in the typed text; the header comment says they keep their meaning. Each column is read with db_read_text, so a title stored as a blob should surface as a RuntimeError with error_not_text rather than be silently converted.

Edge cases follow from the LIKE form. Empty text becomes '%%' and lists every article. "0%完" should match "50% 完成" through the wildcard. "a_b" should match both "a_b" and "axb 周记". A title made of hostile SQL should be found as plain text and leave the table intact.

For the position test I set up three articles in one diary whose name has a quote, and swap 乙 and it's to check the ordinary path. Then I pin two undo paths. In the first, the second title does not exist. In the second, a trigger raises abort only when it's is updated, so the first update of 丙 succeeds and must be undone. Both must leave the earlier positions untouched.

The search test is parameterised over empty, partial, quote, hostile, percent, underscore and no-hit cases. It inserts rows in interleaved categories and sets distinct timestamps per ID. It stores blob content to show the content column is never read, and checks the count stays at five. A separate test stores a blob title and expects error_not_text from the search.